When a worked solution is shown, the highlighted outcome sometimes lands on the wrong line. This happens when the answer is followed by another way of solving it as well as the grid's check. The answer line itself should always be marked as the outcome, however many lines follow it.

Right now `outcome_` is counted back from the end of `shown_.lines`. It is the last line, or the second to last when `tenths` is set, because the grid's check then follows the answer. That only holds while the answer is followed by at most the grid check. Once a solution can append another way of solving after the answer, the fixed offset points at some line in that trailing text, not at the answer.

Instead of adding more conditions to the offset, I'll search backwards for the last line starting with "Отговор:" and take its index. That way any number of trailing lines works. I use `rbegin` so a possible earlier "Отговор:" in the body doesn't win. If no such line exists, the index would come out as size_t wrapping from -1. I should probably check whether every solution really emits that prefix. This has to run before `ShowDifference()` appends anything. Tests should cover an answer followed by another way plus the grid check, and the plain case.